Parts of the code don't follow the project's formatting style. Several files use one-line function bodies, switch cases squeezed onto a single line with their statement and break, labels flush with the switch, and lines that run past the column limit. The toolbar image code is one of them, as are the tree image list, the main frame, and the customize-dialog tests. These files should be brought into line with the house style so that a formatter pass over the tree leaves them unchanged and future diffs show only real edits. Behavior must not change.

In this file, `CToolBarImages::Image` maps each command id to a drawing routine. Each `case` sits on one line with its assignment and `break`. The labels are level with the `switch` keyword rather than indented inside it. Small helpers such as `DrawAbout`, `DrawUndo` and `DrawRedo` put their bodies on the same line as the signature. None of this is wrong at run time, but it is not how the project's formatter lays code out. Any formatting run would rewrite these spots and mix that noise into unrelated work.

I want a pure layout change that matches what the formatter produces. Short functions get their body on its own line. Case labels are indented one level inside the switch, and each assignment and `break` gets its own line. The `default` that returns an empty `QIcon` is handled the same way. I am not going to restructure the switch into a lookup table, even though the uniform pattern hints at one. That would change code rather than formatting, and it belongs in a separate, reviewable step. The same rules apply in the tree image list's `Image` switch, including its multi-line lambda for the framed picture. They also apply in the main frame, where long `connect` calls and `setShortcuts` initializer lists wrap at the column limit and the default-button list is column-aligned. The test file's long loops and `EXPECT_EQ` lines get wrapped too.

The edge case to watch is meaning slipping during reformatting. A `break` could be lost, which would create a fall-through. A `return` in `default` could move. A brace could end up closing the wrong scope. I will check that every case still assigns exactly one drawing function and then breaks, that the mapping from ids to drawings is identical, and that the final `CIconCanvas::Make(QSize(Width, Height), draw)` call is untouched.

No new tests are needed, because behavior stays the same. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change. It would still be worth confirming that each toolbar id still yields a non-null icon and that an unknown id still yields a null one.